When a message box or help popup holds wide characters, such as CJK text or emoji, its frame comes out too narrow. The text then overruns or gets clipped. Both popups should size themselves by the cells the text takes on screen, not by its character count.

MessageOverlay::Paint sets contentWidth from the caption's size() plus 2 and from each wrapped line's size(). HelpPopup::Paint does the same for its text width. For char32_t strings size() counts code points, but CellWidth gives 2 for full-width forms and pictographs. Any line holding those needs more columns than the box reserves. PaintEdit already adds CellWidth per character in its own lambda. Rather than write a third loop, I'll put a single CellCount(std::u32string_view) next to CellWidth. It gets used in both popups, and the edit lambda becomes a call to it on a substr view.

Combining marks still count 1 each, matching CellWidth's rule, so nothing changes there. Empty text gives 0, the same as size(). The later clamps to canvas.width() and the existing floors stay as they are. WrapText probably still wraps by characters against wrapWidth, which needs a look, but that is separate from this sizing fix. A test should check that CellCount of two CJK ideographs plus 'x' is 5, matching what Canvas::Text already returns for that string.